The Check for Updates and About commands do nothing useful in the shell today. Checking for updates should fetch the published version file. It should say we are up to date when the published version is not newer than 3.0. When it is newer, it should ask whether to open the home page, and open it only on Yes. An HTTP error page must count as a failure and be reported with its status code, never read as a version.

If the server cannot be reached or never answers, the check should stay silent and must not hang. The About box should open from the menu, the toolbar and the tray. It should stay a single window and close cleanly.

The shell tests cover opening log files and reporting unreadable ones, but nothing covers the update check or the About box. Both still need real behaviour in the shell: an object that runs the HTTP fetch and reports a result, and an About dialog. I need to wire them to the existing actions, mnuCheckUpdate, mnuAbout and tbAbout, and to the tray's aboutRequested signal. Before I commit to the exact hooks, I still need to look at how ShellWindows creates its actions and how the tray signal is connected.

The update check has to be testable without the internet. So the version file URL, the home page URL and the way a URL gets opened should all be settable on ShellWindows. Shipped defaults stay in place; the About box's link should show the default home page. The fetch should report its result as a signal carrying an outcome: up to date, newer, failed, or no answer. With that signal the test can wait on the asynchronous reply instead of polling the prompter.

A tempting shortcut is to read whatever body comes back and parse it. But a 404 or 500 page can contain text that looks like "4.2" or "9.9", and that must not be offered as an update. So I check the status first. Any non-success status becomes Failed, and the message names the code, such as 404 or 500. It must not reuse the up-to-date text, Main 107.

Parsing stays simple. A single character such as "4" reads as 4.4, though the reason for that rule is unclear. Non-digits such as "x.y" read as 0.0, so they count as up to date. Anything strictly above 3.0 is Newer. That covers 3.1, 4.0, 4.2 and "4"; 3.0 and 2.9 are up to date. The Newer message is a question built from About 2, a space, the version text and a blank line.

Connection failures and servers that accept but never reply are different. They are not errors worth bothering the user about, so both end as NoAnswer with no prompt. That needs a timeout. I will expose it as a constant so the test can wait just past it rather than guess.

For the tests, I will run a small QTcpServer on 127.0.0.2 that replies with a set status and body, or holds the connection when told to be silent. The no-answer case also points at 127.0.0.3 port 9, where nothing should listen. A table of cases runs through the menu action, and for each one the test checks the outcome and the single message, and for a newer version also its style. The prompter answers No only to the 3.1 offer, so exactly three URL opens should be recorded, and the first should be the home page. A second test checks that both no-answer paths leave the prompter and the opener untouched.

For the About box, opening it from the menu should parent it to the main window and set the title from About 1. Its version label should read "3.0". Triggering it again from the toolbar should return the same instance rather than a second box. Escape or the Close button should destroy it after deferred deletion, so the accessor must track it with a pointer that clears itself. Opened from the tray, it should have no parent widget.